When the app starts without reaching the site, or a settings reply is lost, the site's settings stay unset for the rest of the window's life. The attachment limit, for example, remains 0 KB. Refresh List, the file menu's list entry and the general article refresh ask only for the languages and the online list, so these settings never arrive. Refresh should fetch whatever settings are still missing, and once all of them are in it should ask only from the languages on.

Also, with no login or password set, the app still requests the online list, which the site refuses. Without an account, only the languages should be asked, and the language popup in the preferences should still update.

Today the settings form a chain inside langsocket_PageReceived. The columns reply calls getwebcontpicwidth, the picture width reply calls getwebtextleadlenght, and the lead reply calls getprilohasize. The attachment reply calls getweblangs, and the languages reply starts the online list run through postRequest. Every refresh path (_SuborZoznamClankov_Action, the Refresh_List toolbar action without Alt, and refreshArticles) calls getweblangs directly. So if any earlier link of the chain never answered, nothing asks for it again. The window keeps defaults such as xs_priloha_kb at 0 until it is reopened.

I want to record which settings replies have actually arrived in this window, not infer that from the values. A value like xs_picwidth may be non-default because it was read from the settings file, not because the site answered. A reply can also arrive and be rejected by the range checks: n must be over 100 and at most kMaxPicWidth for the width, and the attachment limit must be over 0 and at most kMaxAttachmentKb. Rejection still counts as an answer, and refetching forever over it would be wrong.

So each of the four branches will set a bit in m_settingsArrived before it moves on, whether or not the value is taken. refreshSiteSettings will restart from getwebrubriky while any bit is missing, and otherwise call getweblangs. If only a later step was lost, the whole chain runs again. I accept that because the chain is self-driving and each post abandons the one before, so starting in the middle would need more plumbing for little gain. The bits live for the window's life and are never cleared.

The account question cuts across this. hasAccount will be true when xs_login and xs_heslo, trimmed, are both non-empty. Without an account, refreshSiteSettings goes straight to the languages. The languages reply must then stop before starting the online run. The prefs popup update currently sits after postRequest, so it has to move above that early return, or a user filling in the account would never see the language list. Event_Open also needs a short path: without an account it asks only getweblangs and returns. The preferences' first-run page probably has to follow the account too; the splash test now expects page 1 when only the account is missing, and that code still needs a look. The xs_sellang fallback and xs_remclanky clearing stay before the return, so they still happen without an account.

The test I care about works like this. Drop sa_set_mojerubrikylist at start and check that xs_priloha_kb is 0. Restore the site and click Refresh_List. The first five posts should then be sa_set_mojerubrikylist, sa_set_sirkacontpics, sa_set_najviacznakovuvodu, sa_set_povedzkolkomozem and sa_set_poslimijazyky. The values should land as 2048, 500 and 400. A second click should start at sa_set_poslimijazyky and post no columns request. A no-account case, where only the languages are asked but the popup still fills, would be worth covering as well.